The rule for when detail polygons appear is written down twice with the same value. One copy serves drawing (polygons and their labels) and one serves selection. If one copy changes and the other does not, users can click on detail polygons they cannot see, or miss ones they can. There should be one shared threshold.

Right now the label drawing loop skips the Detail category when f.drawingLevel <= kDetailDrawingLevel. DrawDetailPolygons returns early under the same test. Both compare against a constant of 7 defined next to RenderFrame. HitDetailPolygons makes its own comparison against kDetailSelectionLevel, also 7, in the selection header, and a comment there says "as in drawing". Nothing links the two values except that comment. The fix is one constant in projection/view.h, which selection will also draw on for the shared GridWindow and outcodes. Drawing and selection both read it, so drawing and hit-testing cannot drift apart. I considered keeping the render constant and having selection include it, but that would make selection depend on render internals.

The comparison stays <=, so level 7 still hides details and 8 and above show them, assuming the new constant is 7. This file, like the polygon file, needs the new include. Both old constants must be deleted so no caller is left using a stale name. A test should check that at the threshold level the detail labels, detail polygons and detail hits are all absent, and that one level above they are all present.